When the user quits a board that has unsaved changes, from the exit command or from the command dialog's Exit button, the program asks with a plain message box: "現在の内容をファイルに保存してから終了しますか？" and Yes/No/Cancel buttons. That box does not say which document it is about, and it differs from the program's own save panels. The exit question should use the program's exit panel instead. It should show the current document, or none for an unnamed board, and offer save and exit, exit without saving, and cancel. Each choice should do what Yes, No and Cancel do now.

Two places ask the exit question today. `TMainForRunF::ExitByAutoSaveMode` switches on `AskYesNoCancel` with the literal message, and `TTmDialogF::Exit` does the same through its `kAskExit` constant. Both map `kModalYes` to a save, `kModalNo` to ending, and anything else to staying. On Yes the main form calls `SaveNamed` and ends the board only if the save worked. On No it sets `Closing` and ends the board. In the dialog, Yes posts a `Save` command with data 1 so the board ends after a successful save, and No calls `RequestStop`. None of this outcome logic needs to change. Only the question is wrong: it is a generic box with no document attached.

The panel code next to `AskSaveAsKind` already has `TmExePanel2()` with a `DocumentPath` and an `Ask(TPanel2Mode::Exit)` that returns a number. I'll add one shared function, `AskExitMode(documentPath)`. It sets the path, asks in exit mode, and turns the number back into `TPanel2Result` by comparing against `ResultNumber` of `SaveAndExit` and `ExitWithoutSaving`. Any other value becomes `None`, so closing the panel any other way behaves like Cancel. Converting in one spot lets both callers switch on an enum, and the two places cannot drift apart in how they read the panel.

The main form passes its own `DocumentPath`. The dialog passes `CommandDialogHost().DocumentPath()`. An unnamed board passes an empty string, so the panel shows no file. The unnamed Yes path keeps its current behaviour: `SaveNamed` falls back to the dated name, and a failed save still returns without ending. The message text and constant go, the main form no longer needs `platform/ModalResult.h`, and it includes `TmExePanel2F.h` instead.

The tests drive this through the fake desktop, mostly by pressing "はい(&Y)", "いいえ(&N)" or "キャンセル". Those presses now have nothing to answer. I'll write a shared test header with `AnswerExitPanel(desktop, choice, optional out-path)` that queues the panel's answer and records the path it was shown for. Every call site in the exit command tests, the command dialog tests and the start-up tests switches to it. The exit command table's `press` string becomes an `asks` flag or a `TPanel2Result` choice, and `SCOPED_TRACE` replaces the per-expect messages that printed the pressed label. Counts move from `desktop.boxes()` to `desktop.panels()`.

One start-up test counts message boxes across a save of a damaged board. The exit question used to be one of those boxes, so the expected total drops from `boxes + 2` to `boxes + 1`. The point of that check, that no second message comes with the save, still holds.

The tests should pin down several things. When the board asks, exactly one panel is shown, and no message box appears at all. The panel is shown for the document's full path, or for an empty path when the board is unnamed. `SaveAndExit` writes the file, or one dated file when unnamed, and ends the board. `ExitWithoutSaving` writes nothing and ends the board. `None` leaves the board running. For the dialog, all three choices should be covered in one table. `SaveAndExit` should queue only a `Save` with non-zero data and not stop. `ExitWithoutSaving` should queue nothing and request a stop. `None` should do neither. In every case the dialog still closes. The mode checks stay the same: modes that never ask still queue `ExitByAutoSaveMode` and show no panel.